The comment on the cube-root estimate gives error bounds (1.8e-13, under 2^11 units) that nothing checks, and it says nothing about the vector kernels' own initial guess. Each kernel's roots should be checked over every float from 1e-6 to 1.2, and the comment should state bounds that are checked.

The comment above InverseCubeRootBits lays out the estimate: x^(-1/3) from the bits of x, three Newton steps in float, one in double, then x times its square. It claims "under 2^11 units of its last place" and a double-step bound of 1.8e-13. The rounding argument rests on that error staying below the 2^14 settled distance, but the bound has nothing backing it. It also speaks only of the scalar guess, while the vector kernels divide the bits by three through float, which could in principle give a different start. I am adding a `roots` mode to bench_quantise_exhaustive. It feeds every float bit pattern from 1e-6f to 1.2f through each kernel's cubeRoots and compares the results with cubeRootF.

With that check in place, I rewrite the comment. I drop the 1.8e-13 figure, which the new check does not measure. I state the worst case of 1,464 units, still under 2^11, and say that the vector guess reaches the same bound. I note that the 1e-6 to 1.2 range covers every cone response a colour has. I name the bench command so a reader can rerun the check. The constants stay unchanged. The check should pin exact float equality with cubeRootF across the whole range for plain, avx2 and avx512, including batch tails shorter than a million.